The taskbar thumbnail toolbar's single button ("About Vornik") always shows the system's stock information icon instead of the engine's own picture. The button should show the engine's own thumbnail image when one is available, and fall back to the stock icon otherwise. This keeps the taskbar consistent with the engine's other pictures, which also come from its resources: the component popup and the overlay.

Right now TaskbarAddThumbnailButton takes only an HICON. It sets the icon, tooltip and flags mask bits, fills the tip with "About Vornik" and dismiss-on-click, and then adds the button. The caller in ThumbnailTimerFired passes LoadIconA(nullptr, IDI_INFORMATION), so there is no way to give the button a picture from an image list. The thumbnail toolbar supports this natively. ThumbBarSetImageList attaches an image list to the window, and a button whose mask carries the bitmap bit (0x1) picks an entry by index. So I'm adding an HIMAGELIST parameter. When it is non-null, I set the list first and use index 0 with the bitmap mask. When it is null, I keep the icon path. I'm choosing this over turning a list image into an HICON because it lets the shell scale the image itself.

The mask must carry exactly one of bitmap or icon, so tooltip and flags become the shared base. If ThumbBarSetImageList fails, I return false, which makes the caller re-arm its timer and try again, the same as when adding the button fails. I'm recording the call through NoteShellCall so tests can see it. The header needs commctrl.h for HIMAGELIST, and the caller passes ThumbnailImageList(). The existing main-window test should now expect "ThumbBarSetImageList" just before "ThumbBarAddButtons 1".